When a file has one certificate that fails verification and the other certificate absent, the chain verdict comes out Invalid. It should report the chain as Missing, because a chain lacking a certificate is incomplete no matter what the other one says. Callers then get the right reason for the failure.

Today the chain verdict is derived by checking Invalid first. If either caCertificate or cardCertificate is Invalid, the chain is Invalid. Only then does it check for Missing, and Valid is the fallback. So a file with a broken CA certificate and no card certificate reports an Invalid chain, which hides the more basic fact that the chain is incomplete. The order of the checks is the cause. Missing has to take precedence.

I'll put the Missing test first. I'll also turn the final fallback around: the chain is Valid only when both certificates are explicitly Valid, and anything else is Invalid. Valid then never depends on the Verdict enum having exactly three values, so a value that is neither Missing nor Valid lands on Invalid instead of passing quietly. A short comment records the precedence rule. Tests should pin down four cases. Missing with Invalid gives Missing, in both orders. Both Valid gives Valid. Valid with Invalid gives Invalid. Both Missing still gives Missing. Callers that treat the chain verdict as a failure reason probably need a look for the changed outcome.